The relation-sheet command run from the command-line host can only build or rebuild the relation sheet. Users who just want to see which relations the workbook already records have no read-only way to do it. `relation-sheet --list` should print the recorded relations and change nothing in the workbook.

HostRun already wraps some Connect commands. For example, it re-registers btnExecuteSql around the original handler so it can clear the UI's statements first and then call the original body. Right now btnGetMakeDataSheet runs unwrapped, so every invocation makes the relation sheet. I want the same wrapping pattern here. I fetch the existing handler with handlerOf, and only if one exists do I re-register the command. When the UI arguments contain "list", the wrapper calls RelationCommands on the command's context to list relations. Otherwise it falls through to the original body. That keeps the add-in's own command code untouched and puts the CLI-only flag in the host layer, where arguments are parsed.

I still need to check that RelationCommands provides listRelations and that it only reads the sheet. I also need to check what it does when there is no relation sheet yet. A test should show that `--list` leaves the workbook unmodified, and that the plain command still builds the sheet as the demo's step 8 expects.